Across many tool forms, every constructor wires button clicks with a long run of near-identical lambdas, each calling the matching X_Click handler. This boilerplate is noisy, easy to mistype and hides the few custom bindings. The wiring should be compact, with unchanged behavior.

In the VectorMerge constructor, Command1 through Command4, Command6 and Command10 each get a Click lambda whose only job is to call the member named after the control plus "_Click". The same pattern repeats in RasterCalc, VectorIn, Topog, ra, MaxReg, ChiSquare and others. I'll use a variadic TV_CLICKS macro that, for each control name, expands to that same binding via token pasting. A helper function can't do this because it needs the control's name to reach the handler.

The custom bindings stay as explicit lambdas: Command5 calls CloseTool, Command7 to Command9 call the PickTo helpers, and the List DblClick handlers are unchanged. To keep the order of assignment the same, I'll split the macro calls around them rather than reorder. The macro has to live in a shared header and handle one argument as well as many. A test should check that each migrated button still reaches its own handler.